The outdoor-to-indoor calculation only refuses a few kinds of bad input. It rejects a negative or non-numeric element area, a room volume of zero or less, and a reverberation time of zero or less. Other absurd values get through. A huge transmission loss, an implausible incident level, or an area read from a file are all accepted, and the run then fails further on with a vague "out of range" message, or gives nonsense. Every value the calculation uses should be checked against one plausible range before any work starts. The message should name the value, show it, and give the range. The file reader, the window and the calculation should all apply the same limits.

Right now `CheckInputs` does its own ad hoc checks. For each facade element, it throws if the area is not finite or is negative. It requires the total area to be above zero and finite. It requires the room volume to be finite and positive. For each band column in use, it requires the reverberation time to be finite and positive. It never looks at the incident levels `Lpinc`, the element losses `R`, or the facade shape level differences. Those only show up later through `RequireFinite`, once an intermediate result has already overflowed. The file also carries a private `BandName` helper to label bands, and that helper and the negative-area message are its reasons to include the number formatting header.

I want one description of the plausible limits that the calculation, the file reader and the dialog all share, so I am moving those checks into the shared ranges unit. `RequireOutdoorIndoorRanges` walks the element areas and the room volume. Then, for each band column, it walks the incident level, the reverberation time, and each element's transmission loss and facade shape level difference. Each value goes through `RequireInRange`, which produces a message naming the quantity and band, showing the value (or "not a finite number"), and giving the range. `CheckInputs` now just calls that and no longer needs the columns. The band label moves onto `TBandColumns::BandName`, which lets me drop the local helper and the formatting include. `RequireFinite` stays as a backstop for computed values and now uses `columns.BandName`.

The total-area check still has to stay. Every element can sit at the bottom of its area range and still sum to zero, so "no area" keeps its own message. I am dropping the `isfinite(total)` half. That only holds if the element area range has a finite upper bound, so that finite in-range areas cannot add up to infinity, and I need to check that. Whether the room-volume range still rules out zero, as the old "greater than 0 m³" check did, also needs a check, since `log10` of the volume follows straight after. The same goes for the reverberation-time range.

The file reader and the dialog need to use the same ranges. Tests should pin down the following. A value exactly at each limit is accepted and reads back from a file. A value just past a limit is refused with a message naming it. All-zero areas still give the "no area" error. An existing test that relied on an area of 1234.567 probably needs a value inside the new limit, with its expected field text updated to match.